Every game frame currently clears and redraws the whole back buffer. That includes the still playfield and the panel, and the display has to treat the whole screen as changed. We want the still picture kept between frames, so that only the parts that actually move are redrawn and reported as changed. The QIX lines must be covered too: the display has to learn exactly which screen area the QIX occupied each frame, and never less than what was drawn.

Today qix_draw writes the QIX lines straight into the locked back-buffer memory, 640 bytes per row. No bounds are reported afterwards, so the frame cannot say what the QIX touched. The new frame path keeps a still layer and unlocks the back buffer with the rectangle that was written, so I need a rectangle for the QIX. I could make qix_draw track bounds as it plots, but that would mean changing its signature and its hot loop. A separate function that reads the same slots and trail end points is simpler. It clamps the active count with qix_active_count and QIX_SLOTS exactly as qix_draw does, and steps the trail by 2.

The rectangle is in screen pixels, with right and bottom exclusive and PLAYFIELD_SCREEN_OFFSET added. I pad it by one pixel on each side so it can never come up short of the line's steps. It returns false when no QIX is active, and the caller still gets a rectangle in that case. A test should draw the QIX into a cleared buffer and check that every nonzero pixel lies inside the rectangle, including at level boundaries that change the active count.